Today a failure reaches the message sink as bare Shift-JIS text, with no record of what failed or why. The command line therefore cannot print a "reason:" line built from the failed operation and the system's error. Failures should arrive with that information, so the terminal can explain them, while front ends that ignore it behave as before.

At present the interface has only ShowMessage(text, kind). Every failure path, whether a writer failure or a PrepareJob refusal, flattens the failure into a string and passes MessageKind::kFailure. Whatever the system knew (the operation, the file, the error code) is gone by the time the sink sees it, so TerminalText cannot derive a reason from it. I considered adding a Failure parameter to ShowMessage, but every sink and every completion message would then have to carry an empty one. Instead I'm adding a virtual ShowFailure(text, const Failure&). Its default ignores the failure and forwards to ShowMessage with kFailure, so existing sinks compile and behave unchanged. Only sinks that can use the reason, the terminal and held message classes, need to override it.

RecordingMessages is the test double, so it overrides ShowFailure and keeps the failure in each Entry. ShowMessage entries store a default-constructed Failure, which the new field's comment calls kNone. Tests should pin down three things. First, a refused output name records FailedOperation::kRefuseOutputName. Second, a forbidden character records kRefuseCharacter together with the output path. Third, a writer failure carries the operation, the name and the error code from FailureOf(job). This header now needs the platform failure header.